Several of our test files each carry their own private helpers for the same jobs: a `Lines` alias, a function that splits a string on a separator character, and, in the hardening tests, a routine that runs the batch tool as a child process. The copies differ in small ways, such as how they treat a trailing separator. That makes behaviour hard to predict across suites and invites drift. I want each of these helpers to exist once, in the shared test support code, with every test file using that single version and no test's meaning changing.

This file keeps a file-local `Lines` alias and a helper `cut(text, separator)`. `cut` starts with one empty piece when the text is non-empty. It then walks the characters, opening a new piece at each separator and otherwise appending. So an empty text gives no pieces, repeated separators give empty pieces between them, and a trailing separator gives a trailing empty piece. Another test file has its own `split` built on `std::getline` over a stringstream. The hardening file has `runProgram` and its own `Lines`. I am moving these into the shared test support code, where a getline-based `splitText` now lives. This file should use that version instead of its own.

The getline form is the one to keep. It is already how the matching tests split, it is the simpler of the two, and its one difference from `cut` does not matter for the inputs here. That difference is the trailing separator, where getline yields no final empty piece. Leading and doubled separators behave the same in both: "|n|0|n" still gives an empty first field, and "a  b" still gives "a", "", "b". An empty string still gives no pieces, so the row whose list starts empty still builds an empty list.

I checked each call site against that difference. The allocator's expected failure names are space-separated with no trailing space. The `LineList` expectations and the move-to-front rows have no trailing separators either. In the rotation test, a file ending in a newline used to produce a final empty row. That row was skipped by the `row.empty()` check, so losing it changes nothing. The numbers test is the one to look at more closely. It only skips rows starting with '#', so an empty trailing piece from `cut` used to reach the loop as an empty value for each settings line. With `splitText` it no longer appears. If an empty field is meant to be covered, it probably belongs in the data file as an explicit line rather than coming from the final newline. I need to check the contents of that file.

Beyond this file, the shared header has to declare `Lines` and `splitText`, and probably `runProgram` too, so every suite sees one definition. That also means the local `Lines` aliases must go from the hardening and matching files, otherwise the names will clash. The process includes (`sys/wait.h`, `sys/resource.h`, `unistd.h`) move with `runProgram` into the support source. The matching tests' local `split` call sites become `splitText`. A loop and a declaration in the rotation test get longer with the new name, so the formatter will wrap them. That is cosmetic only.

I considered keeping `cut` here as a thin wrapper, but that would leave two spellings of the same idea and defeat the point. Keeping `cut`'s trailing-piece behaviour in the shared helper would have changed the matching tests instead, and they have more rows that could end in a separator.

The existing expectations cover most of what matters: these tests should pass unchanged with `splitText`. The split behaviour itself is worth pinning down once, probably beside the support code. Empty text should give nothing. A leading separator should give an empty first piece, doubled separators an empty middle piece, and a trailing separator no extra piece. Those are exactly the cases these callers depend on.